When a parameterised IniFile test fails, or when the tests are listed, googletest describes each case's parameter as an opaque byte dump of the case struct. Reports should identify the failing case by its readable name so failures can be traced to a table row.

Today IntegerCase, BoolCase and WriteCase carry a `name` member, but googletest does not know how to print them. It falls back to dumping the object's bytes wherever it shows the parameter, such as the "GetParam() = …" line in a failure and the parameter comment in the test listing. Those structs hold std::optional strings and, in WriteCase's case, a function pointer, so the dump is unreadable and may even vary between runs.

The remedy googletest supports is a free PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. So each overload has to sit in the same namespace as its struct, and this file needs <ostream>. I print just `c.name`. It is our own plain label, so it needs no quoting, unlike cases where the name is input data. A full field dump would add noise. A PrintTo goes to the other parameterised test files too, though not all of them print just a name. Afterwards, the listing and the failure text should show the case name instead of bytes.